The clock's real-time tick, and the handler for SMPTE stopping, wait up to 1 ms for the tick lock through `std::timed_mutex`'s timed try-lock. The timed wait in the standard library cannot be trusted to allocate nothing or to return on time. The same applies to the timed wait in the note-list lock. These waits should stay bounded, never overrun their limit by much, and never allocate on the timer thread.

`tickLock_` is a `std::timed_mutex` today. `TimerTick` and `SmpteStopped` use `try_lock_for(1ms)` on it. If that fails, `TimerTick` carries the period over and leaves the tick. `try_lock_for` may be built on a condition variable or on a clock that can jump, so I can't promise it waits no longer than asked or that it never allocates. I'll write a small template, `TryLockFor`, in the `dsync` namespace. It tries the lock once, then sets a deadline from `platform::MonotonicNs()`, sleeps about 20 µs with a new `platform::SleepNs`, and tries again until the deadline passes. Because the check comes after each sleep, a short timeout still gets at least one retry, and the overrun is about one sleep.

After the try succeeds, the callers adopt the lock with `std::lock_guard` and `std::adopt_lock`. Since nothing uses the timed interface any more, `tickLock_` can become a plain `std::mutex`. Then `HoldTick`, the lock guards in `CSync`, and the holders in `CMidiOut` all change type to match.

The template only needs `try_lock`. That lets `CLockedNoteList::Lock` wrap `NamedMutex::TryLock` in an adapter and get the same bounded wait. When the timeout is 0, it probably still means a plain `Lock(0)`, which I keep but no longer check the result of. Tests should pin three things: a free lock returns true at once, a held lock returns false after roughly the timeout, and a failed tick counts the carried period.